The header text, the method name in the listing's method line, and the resolution-from-file σ check are each repeated in the least-squares, evolution, sampler and joint calls. The copies can drift apart, so a wording fix or a change to the check may reach only some methods. Each should be defined once and shared by every caller.

Today evolutionCall passes the literal " Sepdrin40 : INPUT LAYER PARAMETERS" to prepareMethodCall. It also builds "Differential evolution (pagmo2 DE, N islands)" inline for methodLine. It then loops over one or two spectra, depending on isDoubleFit, calling fileSigmas when resolution is File. leastSquaresCall and posteriorSamplingCall repeat the same pattern with their own literals. The joint code keeps private headerOf and methodNameOf switches that duplicate all three strings, plus its own copy of the σ loop. The joint switch is the nearest thing to a shared form. I am moving it out to the shared method code and declaring it in the header, as methodHeader and methodName, and adding checkFileSigmas for the loop. The joint caller then uses the shared versions.

The evolution call needs only its own method passed in. The islands name needs kIslands, so the shared file must include the evolution header. The output must stay byte-identical. A test should compare the listing's header and method line for each method against the old text. With resolution = file, it should also check that a spectrum missing σ still stops the call before any value moves.